The code measures and draws text by acquiring a window device context and selecting a font into it. Each caller does this by hand with paired acquire, select, restore and release calls. If one of those calls is forgotten, or an early exit is added later, GDI objects leak or the wrong font stays selected. Each caller should clean up automatically on every exit path, so that message box sizing, grid text widths, drag rectangles and saved DPI all behave the same.

Right now MessageBoxWindow::Layout calls GetDC on hwnd_ and selects the chosen font, falling back to DEFAULT_GUI_FONT. It runs DrawTextW with DT_CALCRECT to measure text_ inside a rect 420 wide. Then it restores the old object and calls ReleaseDC, with each step written out by hand. The same manual pairing shows up in the grid's TextWidth, in its focus-rect drawing, and in the settings writer. I plan to route all of them through RAII wrappers in ui/win32/handles.h: win32::WindowDc, and win32::SelectObjectScope for the font.

In Layout I put the DC and the selection in a nested block. That way the font is restored before the DC is released, because the wrappers are destroyed in reverse order. The DC is also given back as soon as measuring is done, and the rest of the layout math only reads the text rect. Measured output should stay the same. A test should check that Layout still gives the same size with a custom font and with no font, and that the GDI object count does not grow across repeated layouts.